Today the login guard that slows and locks out phones sending wrong table codes forgets everything when the program stops. After a crash, every lock-out and every count of wrong codes is gone, so whoever was guessing can start over. Nothing also stops guessing that is spread over many addresses against one table. What is wanted: a table under attack stops taking new phones while its own phone plays on, the director can see such tables and open one, and the guard's counts and locks come back after a restart from the recovery file.

At present TableService keeps a LoginGuard that only lives in memory. The header comment says plainly that lock-outs are for this run only. clearLockOuts and liftLockOut change the guard inline in the header, and nobody outside learns that it changed. The session writes the recovery file when `revision` moves, but the guard's failures and successes never move that counter. So a restart wipes the guard. Nothing outside the service can persist the guard, because it has no way to read the guard's state or put one back.

I want the guard changes kept separate from `m_revision`. A wrong code is not part of the evening's results, and it should not cause the side files to be rewritten. So I add a second counter, `guardRevision`, plus a callback registered through `whenGuardChanges`. Every place that changes the guard, except restoring, calls one private `guardChanged()`, which bumps the counter and fires the callback. Those places are the failed and succeeded paths in authorise, lifting a lock-out, lifting a table lock, and clearing. clearLockOuts and liftLockOut therefore move out of the header. For the other direction, `guardState()` exposes a GuardState for writing, and `restoreGuard` takes one back. Restoring bumps the counter but does not call the callback, because the session is loading and should not write at once. The session then throttles writes to at most one a second, which it needs because guessing can be steady. The table lock also needs `tableAttacks` and `liftTableLock` for the director. While a table is locked, a wrong code still has to be counted, or an attacker could probe for free.

A test should show three things. Guessing spread over many addresses locks the table against a new phone, and that new phone gets 403 even with the right code. The phone already known at that table still gets 200. The number of wrong codes accepted stays within the table limit for each window. After writing the guard to a recovery text and reading it back, the state must compare equal, and a fresh service given that state must still refuse.